The struct that lists an option a subcommand accepts is called `OptionSpec`, and the vectors built from it are called `specs`. These names don't say that the list is the set of options the parser will accept. Rename them so the option tables and the parser read more plainly, with no change in behaviour.

Today `ParseArgs` takes a `std::vector<OptionSpec>` named `specs`. It looks each argument's name up in that vector and reports "unknown option: " plus the name when nothing matches. When the entry it finds has `takesValue` set, it reads the value after '=' or from the next argument. I want the type to read as a rule for one option, `OptionRule`, and the parameter to read as the set of options the parser accepts, `known`. The lookup result becomes `rule`. This is a rename only: the fields `name` and `takesValue` stay, and so do the parsing logic and the error texts.

The type is used in several places, and every one has to move together or the build breaks. These are the header declaration and `ParseArgs`'s signature, `kCommonOptions`, `kUnitOptions`, `kRecordOptions`, `Subcommand::options`, and the merged vector in `FindSubcommandCall`. Other users of `OptionSpec` in the project probably need a search too. The `ParsesOrRefuses` test only renames its local `specs` to `known` and its type to `OptionRule`. Its cases and expectations stay as they are, which pins down that parsing behaves the same after the rename.